The Analyse menu opens only the analysis window. The fit log, and the fit table that "Add to Fit table" writes to, stay hidden until opened some other way. Choosing Analyse should bring up all three together, so a fit's log and results can be seen right away.

Right now the Analyse1 action in TPeltaMainForm::connectControls calls showTool on w.analyse and nothing else. The analysis form writes its fit log to the fit log window. The "Add to Fit table" button now appends the last fit's lines to the fit table window, and that window is being added to ProgramWindows as fitTable. A user who starts from the menu sees neither companion window. I will make the Analyse lambda also show w.fitLog and w.fitTable. Both headers need including here, since showTool is probably a template that needs the complete types.

Order matters. Showing the analysis window last should leave it raised on top, with the log and table behind it. The ProgramWindows members are QPointers, so a window that was never built or was closed for good is null. showTool probably already handles a null pointer, as it does for the other tools, but that still needs a look. A test could trigger Analyse1 and check that all three windows are visible and that the analysis window is the active one.